The disk-test runner reuses a work directory whose name already exists. Its cleanup judges leftover directories only by whether a daemon's pid is still alive. Because the target may be writable by other users, each run should get a fresh directory of its own. Cleanup should remove only directories no active run holds, and fio must work on target paths containing ":".

Today check_target resolves the target with realpath, checks it against the allow list, then calls stat on the path again. The work directory is built as a full path, and fio receives absolute names under it. The sweep removes "___vorn_disk_test___<pid>_<n>" directories whose pid is gone. That test is weak. A recycled pid keeps a dead daemon's directory, and a stale directory under a live pid stays forever. Another user can create the name in advance, or change the path between the check and its use. fio also splits file names at ":".

So I open the target once, with O_NOFOLLOW, and keep the descriptor in tfd. I create the work directory relative to it with mode 0700. A name that already exists is skipped, up to FIO_WORKDIR_TRIES times, never reused. A lock file inside is held with flock for the whole run. fio runs inside the work directory with relative names, which also avoids the ":" problem. workdir stays only for the start record.

The sweep now removes directories whose lock nobody holds. Older directories without a lock still go by their pid. Directory listing moves into list_dir so remove_files and the sweep can share it.

Tests should cover:
- a target named "a:b";
- a locked directory under a dead pid that survives;
- an unlocked directory under our own pid that is removed;
- a symlink that is still not followed;
- a name pre-created by another user that is passed over.

The runs() helper no longer needs to substitute the work directory into the recorded arguments.